Running the project's formatter over the view zoom scale tests rewrites the hand-aligned expectation tables. Each table's rows pair inputs with exact float results, some written as hex float literals with the decimal value in a trailing comment. When the formatter reflows them, the one-row-per-case layout is lost and it becomes hard to see which expected value belongs to which input. The tables should keep their current layout through formatting without turning the formatter off for the whole file.

The test file holds three data tables. The first is the list of zoom sequences returned by Sequences(), where each step pairs a step number with an expected scale, some written as hex floats such as 0x1.99999ap-1f with a decimal comment like 0.8. The second is the cases array in WheelNeverZoomsAgainstItsDirection, built from an inline anonymous struct with start, towards and away fields. The third is the requested/stored array in ViewScaleHasAFloorAndNoCeiling, which deliberately packs four pairs per line. The formatter probably collapses the inline struct declaration, re-wraps the brace initializers and moves the trailing comments, and the tables lose their meaning as tables.

I could tweak the formatter configuration, but that would affect every file for the sake of a few literals. I could also pull the struct types out into named declarations, but that changes test code only to suit a tool. Wrapping only the table literals in clang-format off/on pairs is the narrowest fix. I leave the TEST bodies, the loops and the EXPECT_EQ lines under the formatter. In the two array tests, the off marker goes before the struct declaration line, because the inline struct is part of the layout I want to keep.

I must pair every off with an on inside the same scope, or formatting stays disabled for the rest of the file. The values themselves do not change, so the tests check the same exact float results. What I need to check is that the formatter leaves these blocks alone while the rest of the file still formats normally.